When a scan reads records from an index range that already guarantees a filter condition, every returned record is still tested against the whole filter, including the comparisons the range answered. Those records should be tested only on the remaining conditions, which avoids wasted evaluation on indexed scans.

Today TZDBExpression offers only GetBooleanValue, which evaluates the whole tree via Truth(GetValue()). The index-condition derivation now records, per condition, the nodes an equal range answers exactly. Those nodes are the root or operands of a top-level AND. So the scan filter needs a way to evaluate a record while skipping those nodes. I am adding GetBooleanValueWithout, taking a list of opaque node pointers. If the root itself is answered, the result is true. If the root is not a boolean AND, nothing smaller can be skipped, so I fall back to GetBooleanValue. Otherwise I walk the children and return false at the first unanswered child whose Truth is not 1. Because NULL counts as not 1, it reads as false, just as it does in GetBooleanValue.

I match nodes by pointer with std::find, so I need <algorithm>. A null root throws the same "Value is Null" error, code 30110, as elsewhere. The scan filter wrapper, EvaluateRest, calls this. A test should pin down the main case. For "cislo = 5 AND hex = 'b'" on a record with cislo 6, the full evaluation is false. Skipping child 0 gives true, skipping child 1 gives false, and skipping the root gives true.